When the content server never answers a build-share request in time, the footer's snack bar keeps showing "Loading....." until the user dismisses it. Nothing tells them the request failed, so they may wait indefinitely or assume the share went through. What is wanted is a timed-out share that replaces the progress message with an error saying the content server did not answer in time and to try again later. The message should appear in the interface language, and no overlay should be left open.

Today the reply callback of shareBuild returns early whenever nothing was received, whatever the reason. So a transfer that runs past the HTTP deadline looks the same as any other failure without a reply, and the progress snack bar stays up. The test data says as much: the "dripped past the deadline" row still expects "Loading.....", the same as a body dropped partway through. The cause is that the callback never looks at why the reply is missing, even though the reply carries a timedOut flag.

I want to check timedOut before the generic not-received return. On a timeout the callback shows a timed-out error for the content server and returns, reusing the per-service helper that the rating request also gets. That keeps one translatable template, "Error: %1 did not answer in time; please try again later", with the service name filled in, instead of a share-specific string. Other failures without a reply keep their current behaviour. The dropped-body row still expects "Loading.....", because treating every missing reply as a timeout would wrongly blame the server for a dropped connection.

For tests, the deadline row should now expect the English error text. The localized share-failure test gains a "ja" case that uses status 0 to mean "answer after the deadline". In that case the transfer timeout is shortened to 300 ms and the fake server's reply is delayed by 3000 ms. Every case checks that the bar shows an error in the right language and that no overlay remains open. The Japanese translation probably needs a look in the language files so the expected string matches.